The simulator's pseudo-terminal line does not reliably return to a clean state when the last master disconnects. If two programs have the device open, one changes the speed and the other floods the line, and both close almost at once, the next master can find the line at the wrong speed or still full of old bytes, so its first request goes unanswered. Every last close should restore the 19200 baud default and drop pending input. The bad-argument and help checks also need to cover the new `--echo` option and the `stray=HEX` and `foreign=ADDR` fault kinds.

The existing PtyLine tests cover a single master whose link opens and closes for every request. Nothing covers several masters that overlap and then close together. The comment I want in the test states the risk: when two masters close back to back, their close notifications may merge into one. If the server only resets settings and drops input in response to a notification it sees as separate, a merged pair can probably leave the line at 9600 with the flood still queued. I still need to check exactly how the server tracks open and close in that path. What the test can state either way is the observable contract: after the last close, the line is back to 19200 and the backlog is gone.

The test first closes the fixture's modbus context so that no other holder keeps the device open. Each cycle then opens two descriptors with O_NONBLOCK and O_NOCTTY. On the first it sets B9600 through tcgetattr, cfsetspeed and tcsetattr. On the second it writes 3000 bytes of 0x55, then closes both. I only require that the write returns more than zero, because a pty may accept part of the flood. Forty cycles give a race like this a fair chance to show itself, and a failure to restore reports its cycle number.

Restoration is asynchronous, so I poll rather than checking once. The check opens the device, reads the speed through TerminalSpeed, closes it, and retries every 5 ms until it reaches 1000 ms. That probe is itself an open and a close. The server has to treat it as an ordinary last close too, and any cycle that is really broken still fails inside the time limit. I need termios.h for the speed calls and pty_termios.h for TerminalSpeed.

Checking the speed alone would not prove that the input was dropped. So after the cycles I reconnect the real context, set slave 4 and read one register, and expect an answer of 1. If the flood were still queued, the instrument would be busy working through 0x55 bytes, or the answer would come late and time out. That final exchange pins down the rule that the next master is answered at once.

Other parts of the project gain features whose option parsing the program-level tests must follow. The fault kinds now accept stray=HEX, whose bytes must be pairs of hex digits. They also accept foreign=ADDR, which must be an address other than the instrument's own. There is also an echo switch. I add three bad-argument cases, each expected to exit with status 2. The first is `1:stray=0`, which has an odd number of hex digits. The second is `1:foreign=1`, which names the instrument's own address. The third is `--echo=1`, a value given to a switch that takes none.

The help check currently looks only for "--instrument MODEL@ADDR". I extend it to loop over that string plus "--echo", "stray=HEX", "foreign=ADDR" and "slow=MS", and I stream the missing option into each failure so a gap in the usage text is named directly. Those strings match the usage and error text in the options code, so the checks follow what a user would actually type.